The CALC and RECALC commands do nothing today: they only say "This command is not available yet." The program should keep a calculation alive alongside the grid and settings, so CALC starts afresh from the current peaks and RECALC reruns it without extracting them again.

Right now Application holds references to the port and the file port and owns the grid, the settings and the main window, and it builds MainWindow from a MainWindowContext that carries only grid, settings, port, files and the instance starter. Nothing holds calculation state, so the main window has nowhere to keep a peak list, element list or results between commands. Running RECALC more than once only makes sense if that state outlives a single command, which is why it belongs beside the grid and settings rather than inside the window.

I'm giving Application a CalcState that it owns through a unique_ptr, created in the constructor next to the settings, and I'm passing it by reference through MainWindowContext. Its place is right after settings, and the test fixture and any other brace-initialisers have to follow that order. The header needs a forward declaration and a matching member. The main window releases the calculation on New, Open, CALC and Remove Result. A test should check that RECALC leaves a confirmed calculation alone and does not retrieve the peak list again, while CALC extracts and sorts the peaks again.